A log receiver that calls back into the library while a run on the same object is in progress can call SetUpscaledDynoPointCount or SetPredDynoPointCount. The run lock lets its own thread back in, so these calls change the design halfway through the run. Such calls from a receiver should be refused with a log line and a failure value, and the outer run should finish as if nothing had been called.

Right now SetUpscaledDynoPointCount and SetPredDynoPointCount check only that n passes requireCount against VORN_MAX_CARD_POINTS, then call straight into the vorn object. The run lock lets the thread that holds it take it again. So a receiver called during a run on that thread can resize the dyno point arrays under the run, which may still be using the old storage. The design-file calls and GetDesign get the same guard. These two setters need it as well, and they should name themselves in the refusal line. The guard belongs in the exported wrappers next to requireCount, joined with &&, so 0 comes back without touching v. SetPredDynoPointCount has a decorated name but goes through the same exported path and needs the same check.

A test should install a receiver that, at the first upscaled-analysis log line, calls both setters (alongside the other run-lock calls) on the object being run. It should check that each returns 0 and that its refusal reaches stderr. It should also check that the run still returns 1 and that the measured pump matches an undisturbed run.